When the fixture's check of what a test sent, showed and said in the channel fails, each of the three parts is reported as its own failure. A mismatch should come out as one failure that shows all three side by side, so the whole exchange reads at once.

Today `expect` drains the sent lines, the shown lines (through `shown`, which exchanges `output` away) and `said`, and checks each against its expected value in a separate EXPECT_EQ. When something is off, say a line that should be shown but was sent instead, the report gives two unrelated differences, and I have to piece together what happened. If I compare `std::tuple(sent(), shown(), std::exchange(said, {}))` with the tuple of the three expected lists in a single EXPECT_EQ, gtest prints both tuples in full, so the sent, shown and said lines sit next to each other.

The order in which the tuple's arguments are evaluated is unspecified. That should not matter here, because each call drains its own store independently. All three are still emptied on every call, as before. In `connect` I join `connectIrc(app)` and `socket().accept()` with a comma. The comma operator keeps them in left-to-right order, so the behaviour is unchanged and only the form is more compact. No new test is needed, because the existing tests that call `expect` exercise this.